Saving a picks list fails when the result's file name is at or near the longest name the file system allows, such as 255 characters. Any name the file system accepts should work. The list should still appear whole or not at all, and no stray files should be left in the result's folder or the working directory.

Today write_picks_list writes the picks list under a temporary name and renames it once it is complete, so a reader never sees a half-written file. The temporary name is probably built by adding something to the result's own file name. For a name of 255 characters that pushes the last path component past the file system's limit, and the write fails even though the final name itself is legal. Putting the temporary in the working directory or a system temp folder would avoid the length problem. But the rename could then cross file systems and stop being a plain replace, and it would leave clutter outside the result's folder. So I keep the temporary in the result's own folder and give it a name no longer than the result's file name. I also update the header comment. The interrupt cleanup in interrupt_cleanup.h probably has to find these temporaries, so it still needs a look to confirm it matches the new naming.

The test should pin down both a 255-character name and a 250-character name under a logs folder. Each must write without error and read back three lines. Afterwards logs should hold exactly the two results, with no leftover temporaries, and the working directory should hold only logs.